The details window test keeps its own fake DetailsView, a class that records the entries. Another test in the project needs the same fake, and copying it would let the two drift apart. The recording fake should live in one place that both tests can include, so the details tests work the same as before.

The test fixture for the details window declares a nested RecordingDetails class derived from DetailsView. It keeps appended and inserted entries in a vector named entries, erases removed ones from it, and makes setInfoText, enableMenuItem and refresh do nothing. Another test file currently includes a "recording_views.h" and now wants the same recording details double. Keeping it nested in this fixture means the other test can't reach it short of a copy. So I'll move it into its own header, recording_details.h, and include that here. I'd rather have one small header per double than add it to the existing grab-bag, because the read-file test then includes only the beeper and view recorders it actually uses.

The class body stays exactly as it is, and that includes the index math in appendEntry, which returns size minus one. The tests that use RecordingDetails should then build and pass unchanged. The one thing to check is that the tests name it unqualified, so moving it out of the fixture's scope doesn't break lookup.